Parts of the source tree no longer match the project's formatter settings. Some lines are wrapped narrower than the configured column limit, and others run past it. I want every file to be reformatted to the current settings so the format check passes and later changes carry no stray whitespace noise.

In this file, two statements are wrapped tighter than the formatter now wants. The first is the kRemoteSchemes array of six scheme names. The second is the guard at the top of normalise_remote, which returns nullopt when the trimmed text is empty or holds any byte below 0x20 or equal to 0x7f. At the current limit, the array fits on one line, and the guard breaks after the `||` with the whole any_of call kept together. The other files are out of step in both directions: some lines join up and some overlong ones split. So I run the formatter across the tree instead of fixing lines by hand. Hand edits would drift again.

The formatter should only move whitespace. It must not reorder the scheme entries, touch string literals, or change the predicate. The logic stays the same everywhere: the same six schemes and the same control-character test. No new test is needed. The existing tests for remote normalisation should pass without any edits, and the formatting check, wherever the project runs it, should come back clean.